The test sources cannot be built together in one translation unit, as a unity or combined test build does. Several files each define their own file-local helpers under the same short, generic names, so merging them produces redefinition and ambiguity errors. In the untrusted-run test these are the text writer, the edit record and the basin file-name constant. The wanted outcome is that these tests build cleanly when combined, with every test behaving exactly as before: same rows, same edits, same expected statuses and messages. This matters because the combined build is how the suite is compiled.

The untrusted-run test keeps its helpers in an anonymous namespace. There is a `writeText` that dumps a string to a file in binary mode, an `Edit` struct naming a project file and a from/to replacement, and a `kBasin` constant for "CedarCreek.basin". It also has `kMet`, `kControl`, `Row` and the outlet gage text. Each row of the table lists its edits. The loop restores the project, writes a stale summary and an earlier log, applies each edit, and then runs the script.

An anonymous namespace only keeps names apart between translation units. Once several test sources are pasted into one unit, every file's anonymous namespace is the same namespace. Generic names like `writeText`, `Edit`, `kBasin`, `Case` and `at` then collide. Some collisions are outright redefinitions. Others, such as two overloads that fit a call equally well, make calls ambiguous. The sibling test files hit the same problem: their `Case` structs and the `at` helper in the project compute test need the same treatment.

I could wrap each file's helpers in a named namespace, or exclude these files from the unity build. Both would work, but the first touches every use site through qualification anyway, and the second gives up the combined build for the files that most need it. So I'm giving the clashing names a prefix taken from the test's own name: `untrustedRunWriteText`, `UntrustedRunEdit` and `kUntrustedRunBasin`. That is local, obvious and cheap. I'm only renaming what probably clashes. `kMet`, `kControl` and `Row` keep their names, and I'll check that against the other files in the combined build before settling. `readText` comes in through a using-declaration from `talprogram`, so it is shared rather than duplicated and can stay.

Edge cases: every use of the renamed names must follow, or the file won't compile on its own either. That covers the sentinel note write in setup, the stale summary and log writes in the loop, the write for a file that doesn't exist yet, the write after a text replacement, the `std::vector` member in `Row`, and the range-for over `row.edits`. The longer constant name pushes several table rows past the line limit. I'm rewrapping those edit initializers, which changes layout only, not the strings. I'm also watching that a blunt find-and-replace doesn't reach into string literals or comments. In the project compute test, `at` is a common English word, and replacing it would mangle comments there, which then need rewrapping to stay readable.

Other files have to change in step. In the transform and loss editor tests, `Case` becomes a file-specific name. That rename has to reach the struct, the `PrintTo` overload, the `WithParamInterface` parameter, the `GetParam` binding, every value in `INSTANTIATE_TEST_SUITE_P` and the name-generator lambda's `TestParamInfo`. Otherwise gtest's printing and naming quietly fall back or fail to compile. The project compute test's `at` and `listed` helpers get prefixed too, along with their call sites.

No new test is needed, because the behaviour should not move. What pins this down is that each file still compiles and passes on its own, and that the combined build now compiles. In particular, every untrusted-run row should keep its status and message, with the execution stamps kept on failing rows as before. The parameterized editor suites should keep their test names, since the lambda still returns `info.param.dialog`.